The score-only wavefront fill always runs on float lanes. For the common case of integer scores, integer gap costs that are never favourable, and moderate sequence lengths, 16-bit integer lanes on AVX2 would fit twice as many cells per vector. Score-only alignment should take those lanes when, and only when, they give exactly the same scores and end cells as the float lanes.

Today wave_fill_score_only fills a pass on float lanes of at most `width` and sets `end` to what the column fill would give. On AVX2 a float vector holds 8 lanes, while 16-bit integers give 16. I want a 16-bit path on AVX2 for score-only passes. It must not change any answer, so the entry conditions have to be strict. Scores (plus the local offset), g_o, g_e and the boundary values must all be integers. Gap costs must never be favourable: g_o, g_e <= 0 for similarities, >= 0 for distances. There must be no break cells and no score table, and L1 must be at most 30,000. During the fill I check every cell value against a margin of twice the largest step, |score| + |g_o| + |g_e|, below the 16-bit limits. If any cell leaves the margin, I rerun the whole pass on the float lanes rather than patching it up. The subtle point is the rule that forbids opening a gap right after a gap in the same direction. With non-favourable gap costs such a move never gains, so the rule changes no value, and the integer kernel can drop it without diverging.

I add a `narrow` flag to wave_problem, defaulting to true, so callers and benchmarks can hold a pass to the float lanes. I also add `narrow` to wave_end so callers can see which lanes produced the result. The benchmarks need an avx2_float variant next to avx2, for global and local. Tests should check, over random integer problems, that the 16-bit and float results agree on best, ie and je. They should also cover overflow fallback near the margin, favourable gap costs, non-integer scores, and L1 just past the limit.